The line index header's comments have drifted from the code. The memory bound packs its arithmetic into one sentence that nobody can check, and it cites a benchmark figure that belongs in the performance docs. The out-of-memory note says nothing but insert, append and the constructor allocates, which overlooks bytes() and consistentWith(). The comments on insertChild and rebalance describe levels in a confusing way, and the fewest-children constant guards a case that can no longer arise. I want the header to say accurately, and checkably, what the code guarantees, with no behaviour change.

The header justifies its memory claim in a single dense sentence. At the default block size, a leaf of 520 bytes holds at least 22 nodes and an inner block of 1032 bytes has at least 22 children, and from that it jumps straight to "at most 25.9 bytes a line and 1.6 KB more". The steps in between are missing. It also says make bench measures at most 27, which is a measurement and not a guarantee, and it will go stale. I plan to split this into its own paragraph that builds up the bound. A leaf costs under 23.7 bytes a line. The inner blocks just above the leaves cost under 1032 / (22 * 22), so less than 2.2 bytes a line, and each level above costs 22 times less again. Together that comes to 25.9, plus up to 1.6 KB for the root and the last leaf, which may be nearly empty. I will drop the benchmark figure, since the other sources are moving their measured numbers into the "Speed tricks" section of docs/performance.md. The single-leaf remark gets its size spelled out: 520 bytes.

The out-of-memory paragraph claims that nothing allocates except insert, append and the constructor. bytes() and consistentWith() also allocate. They exist only for tests and benchmarks, so I will name them as exceptions instead of pretending they do not allocate. Insert and append keep their promise to allocate every block before changing anything, and nothing about that changes.

kMinChildren is currently defined as kMinItems < 2 ? 2 : kMinItems. That fallback can never fire. A static_assert already requires kCapacity >= 4, and (4 + 2) / 3 is 2, so kMinItems is always at least 2. A dead branch like this suggests to a reader that the minimums for leaves and inner blocks can differ, and they cannot. I will define kMinChildren as kMinItems outright and add a static_assert that it is at least 2, with a message saying why: an inner block that splits must leave two children on each side. The constant's value does not change for any legal kCapacity, so rebalancing behaves exactly as before.

The comments on insertChild and rebalance speak of "the path's block one level below level" and "that block's parent". That makes the reader work out which block the level parameter actually names. In the code, level indexes path.inner. insertChild writes into path.inner[level] at path.slot[level] + 1, and rebalance takes parent = path.inner[level]. I will phrase both comments around path.inner[level]. insertChild puts child just after the block the path passes through one level lower, and that child holds the last count nodes of the block. If the parent is full it splits, and its right half goes up a level the same way. rebalance works on the child of path.inner[level] that lies on the path, and continues upward while path.inner[level] itself falls short. The comments in the implementation file are being clarified alongside, for example where the parent's count gives up count, and for the leftSlot and rightSlot names, so the header has to agree with them.

Everything here is either a comment or a constant whose value stays the same, so the behaviour of the code does not change. The existing tests should pass unchanged. If anything is pinned down, it is the new static_assert at compile time. It might also be worth having a test, probably one that already uses bytes(), check that a large document stays within 32 bytes a line, so that the stated bound cannot silently drift again.